The program window's source pane lacks the usual editing tools. There is no way to print the program, no search box whose hits follow the text, no bookmarks on lines, no quick way to comment or uncomment a block, and no way to copy the source as formatted HTML. Please add these to the program window, including a File Print menu entry that respects the saved page setup. People reviewing or sharing robot programs need them.

Today the program window only offers page setup for printing. _FilePageSetup_Action builds a QPrinter and parses PrinterSetupString inline. That string holds six semicolon-separated fields: page size id, orientation and four margins in points. The parsed layout only feeds the setup dialog, and nothing else in the window prints. The menu list has FilePageSetup but no FilePrint, and menuAction and enableMenuItems know nothing about printing. The source pane has no search, bookmark, comment or HTML-copy handlers either.

I'll move the PrinterSetupString parsing into a const applyPageSetup(QPrinter&). Then page setup and the new print path share one reading of the saved layout instead of two copies that could drift apart. printTo(QPrinter&) honours the printer's page range and returns the number of pages it drew, which lets a test check the count without a dialog. print() wraps it for the menu. FilePrint joins menuItems, menuAction dispatches it to print(), and enableMenuItems keeps it always enabled. The new handlers are wired in a separate bindSourceTools() called from bindEvents, next to bindTransferEvents, so the transfer wiring stays separate. Bookmarks live in a QListWidget member that is kept in step with bookmarkIndexes, a vector of line indexes. The search box words come from a static searchWords() list.

Edge cases include a malformed setup string, which should fall back to the default layout just as the size check on the six fields does now. Other cases are an empty program to print, and edits while a search is active. TestField_TextChanged should restart mSearchStartTimer only when the search box is not empty. Tests should pin down the page count from printTo, and that bookmarks survive reloadBookmarks.